The sunrise and sunset calculation takes the clock offset as separate hour, minute and second parts plus a daylight-saving flag, and it infers the sign from whichever part is non-zero first. This is awkward and easy to get wrong. Callers should give one signed offset ahead of UT, with any daylight-saving hour already included, and still get identical rise and set times.

Today `AlmanacRiseSet` takes a `ClockOffset` in a behind-UT convention. It takes the sign from the first non-zero of hours, minutes and seconds, adds up the absolute values, negates the result to get local clock minus UT in hours, and adds 1.0 when `daylightSavingHour` is set. Signs therefore live in several fields, and the flag quietly shifts the result. I will pass a single `utcOffsetSeconds`, positive meaning ahead of UT with daylight saving already folded in. The zone is still built from whole hours, minutes and seconds of the magnitude, so whole and half-hour zones stay exact, and the `zone == 13.0` quirk stays as it is.

The `Ephemeris::SunRiseSet` virtual and its overrides in `ElementEphemeris`, `SwissEphemeris` and the `WholeMinuteSunrises` test wrapper all change with it, along with the benchmark. In this test, the helper converts the zone and DST to `-(zoneHours*3600 + zoneMinutes*60) + 3600` when DST is set. That sums the parts with their own signs, so I should probably check that the zone hours and minutes always share a sign. The polar test's `{-1,0,0,false}` becomes 3600. The existing tables and the polar status rows should pass unchanged.